Today the archive can't be searched the way the order list is searched. A record only becomes findable once the list holds it and folds its composed entry into the index. Searching archived records should match exactly what the list would find if it showed those records, with the same labels, separators and folding, so that results agree.

Right now cOrderEntries::vCompose writes an entry by passing each field's text straight to the output, and FoldOut folds it into a row of cSearchIndex. ArchiveSearch has a Layout made of fixed texts between values, plus plan(). Nothing tells it which record field each value comes from, or whether the terminal's zero-byte padding is removed first. I want the list to describe its own composition instead of copying the field order by hand. So vCompose will pass the field number, and a LayoutOut will record the fixed texts and a ValueSource (field, bClean) for each value. The existing outputs get wrapped so they still receive the field's text.

The header gets ValueSource with equality and the declaration of baFoldedValue. baFoldedValue has to fold exactly as data/searchindex.h folds. When cleaning, it splits at zero characters and folds each piece. Otherwise it folds the whole field as one run. Dates count as clean, because the search finds them as the terminal writes them, not as they are displayed. Tests should check three things. The layout's fixed texts should agree with the text FoldOut produces in both sort modes, since NUMBER moves position. Field 7 and field 29 should be raw. Folded values should drop zero bytes only when bClean is set.